The serial and UDP transports each come in a Win32 and a POSIX copy. Those copies repeat the same logic: how long a frame takes on the wire, the resend margin, and, for UDP, rejecting oversized datagrams and packets from anyone but the controller. These copies can drift apart. We want that shared behaviour written once per transport kind, and both platforms should keep behaving exactly as they do now.

Right now the Win32 SerialTransport derives straight from Transport. It keeps its own mBaudRate and hx::StreamFramer mFramer. It computes lineTime with hx::lineSeconds over the request plus reply bytes, and it hard-codes a 20 ms resendMargin to cover USB adapter latency. The POSIX serial class carries a byte-for-byte duplicate of all of that. The two UDP classes are similar: each duplicates the datagram size and source-address checks, the empty flush, a zero lineTime and a 5 ms margin.

I'll move the serial parts into a LineTransport base that takes the baud rate in its constructor and owns the framer. This class then keeps only its handle, mReadWaitMs and the I/O it really needs: send, receive, flush and waitForBytes. The framer is still used here through mFramer.clear(), so the base has to expose it as protected. mReadWaitMs stays in this class because it is Win32-specific. A base class works better than a free helper because lineTime and resendMargin are virtual overrides, and the serial state belongs with them. The datagram side gets a matching DatagramTransport with a fromController check. Tests should confirm that a serial transport still reports the same lineTime for a given baud rate and byte count, and still returns a 20 ms resendMargin. They should also check that flush still clears any partial frame.